Failures in the curiosity ingestion path come back as plain strings. That covers fetching a URL with curl, picking an unseen preprint entry, reading an encyclopedia summary and running a full cycle. A caller that wants to react differently to a timeout, a spawn failure, an oversized body, a bad HTTP status or an empty body has to match on message text, which breaks whenever wording changes. These functions should report failures as structured errors that say what kind of failure happened. The readable message that logs and tests rely on today must stay the same.

Today `fetch_url_with_curl`, `pick_preprint_entry`, `read_encyclopedia_summary` and `curiosity_ingestion` all return `std::expected<..., std::string>`. The fetch builds its text inline with fmt. For a timeout it formats "HTTP request timed out after {n}s", and it also produces the spawn and exit-status strings and "Empty HTTP response body". The preprint picker returns a constant for "No unseen <entry> found in arXiv Atom XML response". The only way to tell these failures apart is by their wording. The same pattern shows up in the LoRA header's `init_lora_matrices` and `lora_features`, so this is part of a wider move.

I want a shared `EvolutionError` in its own header, `evolution/evolution_error.hpp`, carrying a `Kind` and detail fields, with `message()` rebuilding the old text. In the fetch, `TimedOut` becomes `FetchTimedOut` with the seconds as detail, and `SpawnFailed` carries `spawn_error`. `OutputTooLarge` becomes `BodyTooLarge` with the byte limit. Both signals and non-zero exits map to `HttpStatus`, with the signal text or "exit status: N" as detail, and an all-white-space body becomes `EmptyBody`. I prefer this to an enum plus a separate string, or an error code, because the cycle's combined "both sources failed" message and the constitutional rejection text still have to render exactly as before. One type with a message renderer keeps that in one place.

The implementation file needs its own signatures updated and the `kNoEntry` constant dropped, since the message now lives with the error kind. The header comments should say "why there is none" rather than "error text". Tests compare against strings, so they should convert results through `message()`. They also need to pin down that the messages are unchanged: the "Invalid JSON: " prefix, "Duplicate Wikipedia article", the no-entry text and the rejection message for `arXiv:66`. One thing to check is that the old oversize message read "Failed to spawn curl: output larger than N bytes". Whether `message()` for `BodyTooLarge` keeps that exact wording still needs a look.